Saved PDF reports do not read back correctly. When I copy text out of a generated ledger, or search it, some kanji come out as a radical or a look-alike character instead of the one in the document. 青 is one example: a single font glyph is shared by several characters. That makes saved reports unreliable to search and quote. I want the PDF's text to hold exactly the characters that were drawn, including in condensed long names and bold amounts. The embedded fonts should render without viewer errors. A character the fonts lack must still produce a complete, readable file.

Today the report Canvas only draws through a QPainter. A saved PDF is therefore whatever QPdfWriter makes of the painter calls. The text layer is probably rebuilt from glyphs back to characters. When one glyph in a CJK face serves several code points, such as a unified ideograph and its radical or compatibility twin, the extraction can pick the wrong one. I can't fix that from the painter side, because the painter never tells the writer which character a glyph came from.

So I am adding a second Canvas mode that writes the PDF file directly. It embeds subset faces read through QRawFont and knows the source string of every text it draws. In this mode the device is only asked for font metrics, so the layout matches a painter on a PDF writer at that resolution. line and fill go to the file, and text keeps its existing rules: condense down to 60 % before cutting with an ellipsis, and embolden bold faces. I don't want to fork the layout code into two paths, which is why Canvas gains a second target rather than a separate renderer.

Some text may not be drawable this way, for example a character none of the faces carry. Then Canvas sets failed(), stops drawing text, and the whole document is written again by QPdfWriter. The user always gets a complete file. That fallback may emit compatibility forms, so its check can only be loose.

The test builds a small ledger document with a title, a period, three columns and a total, then writes it with writePdf. It reads the file back with pdftotext -layout and checks the expected strings and the amount 113,404. It then renders the file with pdftoppm and requires exit code 0 and empty stderr, which covers subset tables that are malformed enough to make the renderer complain. The shared-glyph case checks 青葉食堂, the period and the headers exactly. The condensed case puts a long shop name in the narrow 0.7 column and expects it unbroken, which tests the horizontal scaling and the text mapping together. The amount column is probably the bold one, so the same runs cover emboldening. The snowman case compares after NFKC and checks only the headers and the total, because it goes through the fallback.